The power function handles x^1.5 only through its general path. That power is the one the propagation step uses, so it should be fast and correctly rounded, including when the exact result lies halfway between two doubles, as X^3 does for X^2 with an 18-bit odd X. The MPFR test should check that case.

Right now pow_positive has shortcuts for a few exponents such as y == -1.0 and a separate branch for |y| >= 2^64, and everything else goes through the log/exp route. Per the header comment, that route fails for about one argument in two thousand and always for an exact halfway result, which is then handled by exact computation or the accurate path. y = 1.5 is what the propagation step calls, so I want a direct x·sqrt(x) in double-double. s comes from std::sqrt, s² is exact via two_product, and the correction (x − s²)/(2s) gives sqrt x to about 2^-104. Multiplying by x with another two_product gives about 2^-101 before the final rounding. I accept the result only when detail::rounds_surely says it rounds unambiguously at 0x1p-96. Otherwise, including exact halfway cases, it falls through to the existing path. I limit x to [2^-600, 2^600] so that the products neither overflow nor go subnormal.

The test has to hit the halfway case this shortcut cannot settle on its own. Take X^2 with an odd 18-bit X, scaled by an even shift. Raised to 1.5, that gives X^3, a 54-bit exact value that lies exactly halfway. So I add that check to the existing short-numbers MPFR test, with X taken from the top bits of g(), and also update the header comment.